The editor side of the shell has no proper way to reach the program's player or to end the program. Exiting currently goes through more than one path, and the order of release is easy to get wrong when the session ends. An editor action that needs playback or needs to quit should use the same player and the same single exit path as the rest of the shell.

ShellEditorHost is now built from the shell state, the store, the tray and the media keys. It has nothing for playback and nothing for ending the program. Application is becoming the one ExitRequester, with a single RequestExit that does everything except destroy the windows and then posts the quit message. It also now owns a Player member. That means the EditorHost interface probably gains player() and RequestExit, and this host has to satisfy both. I will take a Player& and an ExitRequester& in the constructor and forward to them. I prefer this to the host reaching the player through a global or calling Application directly, because it keeps the host testable with fakes. Application already declares player_ before editorHost_, so the references outlive the host. I'll keep the member initializers in declaration order, with player_ and exit_ appended last.

ShellState's hook looks set to become an owning wrapper rather than a raw pointer. HotkeyHookInstalled should therefore compare hook.get() against nullptr. The Application's construction of editorHost_ still needs checking so that it passes player_ and *this. A test should pin down two things: player() hands back the very Player it was given, and RequestExit passes the caller's reason through unchanged to the requester. Ignoring repeated requests is the requester's job, not the host's.